Pressing Ctrl+1, Ctrl+2 or Ctrl+3 in the main window marks the matching graph option as checked, but the result display does not follow the way it does when the option is clicked. The keyboard shortcut should behave exactly like a mouse click on that option, so that the graph mode and the result panel actually change.

Right now the Ctrl+digit branch of Form_KeyDown picks GraphOption[key - Qt::Key_1] and calls setChecked(true) when the option is not already checked. Clicking the option goes through GraphOption_Click, which probably is where state.GraphMode, the ResultFrame title and the axis labels get updated. Setting the checked state from code probably never reaches that path, so the shortcut leaves the radio button out of step with the mode and the display. My fix turns the key into a 1-based mode, key - Qt::Key_1 + 1, and calls GraphOption_Click(mode) directly. The click handler is already the one place that applies a mode, and this avoids relying on a signal side effect. I keep the isChecked guard so that pressing the key for the current option does nothing, the same as re-clicking it.

For the test, I extend the existing graph-option test. After it clicks GraphOption[1] and shows the cumulative view, Ctrl+1 should return true from Form_KeyDown, set state.GraphMode to 1, and change the ResultFrame title back to "Scan Results  (Volume Fraction)". That checks that the key goes from the already-selected second option back to the first and that the display really changes, not just the button.